When a command ends while a progress line is still drawn on the terminal, the line is never finished, so the shell prompt or later output ends up on the same line. The progress display should always be closed cleanly. Its documentation should also describe exactly what is drawn.

Today CliFrontEnd draws progress on a single line of the error stream, and only when showProgress_ says the stream is a terminal. Nothing closes that line when the front end goes away. If the command finishes right after a progress update, the cursor stays at the end of the partial line. I add a destructor that calls EndProgressLine, so the end of the command reliably ends the line, just as the next message already does. I assume EndProgressLine does nothing when no progress line is open; I still need to check that, so a run with no terminal or no progress writes nothing extra. Because the class now holds this state and a destructor that writes to err_, copying would end the same line twice. So I delete the copy constructor and copy assignment.

I also spell out the line format in the header comment. It starts with "\r", then the caption followed by " (POSITION / MAXIMUM)" unless the caption already ends with that count, then "\33[K" to clear any leftover from a longer line. A test should check three things with a string stream and progress enabled. Destroying the front end after one progress update leaves the output ending in exactly one line break. Without progress, nothing is written. A caption that already carries the count does not show it twice.